Analysing a large log, and filling the tree from it, runs on the window's own thread. Today the window only stays alive by pumping events mid-loop, so clicks and keys wait until the work is done. The analysis should run off the UI thread while the window keeps painting and shows progress. Search and Execute must not act on a tree that is still being built.

Right now search and cmdPlay_Click refuse to run while busy_ is set. They read the tree through the model: findNode takes *treeModel, and openNodeTarget takes the selected node's text from treeModel->text(selected). With the analysis moving to a worker thread, busy_ alone no longer tells the truth. The work can be running with busy_ false, because it reports back later instead of finishing inside one call. So these guards have to ask one question that covers both a load in progress and work under way. I'll use the same occupied() check the file commands and drag-enter use, so every entry point agrees.

The tree the model shows now comes whole from the worker, and the model hands it over through tree(). I'll give findNode and openNodeTarget that tree, and for Execute the position as well, rather than the model or a text it builds. That way they read the finished structure directly. I still need to check that findNode and openNodeTarget accept these arguments. In Execute, an empty model (nodeCount() == 0) and no selection (selectedPosition() == 0) still return early, so a null tree should never reach openNodeTarget. Tests should cover four things: search and Execute do nothing while work runs, search still finds nodes afterwards, Execute still opens the selected node's target afterwards, and Execute does nothing while the tree is empty.